When a print job finishes sending, the code waits for the printer to acknowledge the remaining bytes and always checks again every 50 ms. That adds needless delay at the end of each job. The end should be noticed quickly, without polling hard for the whole time the printer works through a long queue.

Right now, while `offen > 0` (bytes sent but not yet acknowledged), the state machine returns `Stand::Laeuft` with a fixed `DruckWarten` of 50 ms and no file descriptor to wait on. So once the last bytes are sent, every job waits in 50 ms steps even if the printer confirms them almost at once. Lowering the fixed value would make the common case faster, but it would also keep the loop spinning through the whole time a slow printer drains its buffer.

I'm going to use an exponential backoff instead. It starts at 1 ms, doubles after each poll, and is capped at 50 ms, so the old interval remains the upper bound. Whenever `quittiert_` has moved since the last poll, I reset it to 1 ms, because progress means more acknowledgements are probably close behind. I'll keep two new members for this, `zuletztQuittiert_` and `leerenMs_`, both starting at 0 and 1. If the same object is reused for another job, those values should probably be reset, so that still needs a look. A test should check that the wait intervals go 1, 2, 4 and so on, never go past 50, and fall back to 1 when the acknowledged count grows.